The UTF-8/UTF-16 conversion helpers and the narrow/wide helpers are reached today as bare names, either from a `taliscom::` qualification or from a `using namespace taliscom` at the top of a file. Because of that, nothing in a call site says which text utilities a name belongs to. The helpers should live in their own `text` namespace and every caller should name them that way, for example `text::Utf8ToUtf16`. The metabase concurrency test and the other callers must build and behave exactly as they do now.

The concurrency test calls `Utf8ToUtf16` and `Utf16ToUtf8` unqualified. They build the per-process filter names in `Work` and the expected key paths, and they turn the load order and key paths back into narrow strings for the `EXPECT_EQ` checks and the failure message. Those names are probably found through a namespace that is brought into scope higher in the file. Other files use the same helpers the same way. One writes `taliscom::Utf16ToUtf8` outright, and another calls `ToNarrow`/`FromNarrow` bare. The helpers are moving under a `text` namespace, so every one of these call sites has to be qualified as `text::`.

I could add a using-declaration to each file instead, and that would touch fewer lines. It would still hide where the functions come from, which is the very thing this task fixes. Writing `text::` at each call keeps the origin visible, and it matches how `text::Trim` is already spelled in the sites reader.

In this test the edit is purely mechanical: the two conversions in the `Work` loop and at the load-order assertions, plus the key string and its streamed diagnostic. No logic changes. The expected orders such as "p0,p1" and "c0,c1" stay as they are, and so do the `OpenKey` checks against `hr::kOk`.

I still need to check whether the `text` namespace resolves correctly from inside files that are in `taliscom` or that pull it in with `using namespace taliscom`. An unrelated `text` identifier there could collide with it. In the sites reader, `Strings` has a local `std::u16string` variable called `text`, but lookup of the name before `::` considers only namespaces, types and templates, so that variable does not hide the namespace inside the function body. That needs no renaming, because the calls to `text::Utf16ToUtf8` there still compile while the local keeps that name.

No new test is needed. The existing concurrency, algorithm-case and config-location tests should pass unchanged once everything builds.